The program now reconnects Wi-Fi phones by itself when they drop, for example after the bridge server restarts or a phone briefly goes out of reach. When the user presses "断开" to disconnect a phone on purpose, the program must not connect it again on its own. The phone should leave its slot and stay disconnected.

Today disconnfClick checks whether a wireless action is busy and refuses control characters in the address and port fields. It then runs the adb disconnect through runIntoStatusBox. Nothing else learns that the drop was deliberate. The reconnect logic treats a listed phone that vanishes as "away" and connects it again. So a user-initiated disconnect would look the same as a phone that fell off the network, and the phone would come back. Before running the command, I tell the shared reconnect tracker to forget this phone. The natural key is the serial in the form address:port, built from connft and Textport, since that is how a network phone is listed. If the address is empty, I pass an empty string so nothing real is forgotten.

The forget call has to come after the busy and refusal checks. A refused click must not drop the reconnect intent. The end-to-end test should disconnect through the window and check that the phone leaves its slot and is not marked away. It should then kill the server and check that the other network phone is reconnected by the program.